Looking up a module by id in a window, or an option by name in a module, compares strings down an ordered tree on every call. These lookups sit on hot paths: getModule, refresh marking and option resolution. The cost grows with the number of modules and options. I want these lookups to be hash-based and faster. Observable behaviour must stay exactly as it is: error 301 on a duplicate id, error 302 when a module cannot be loaded, the external flag, refresh semantics, and a module staying alive when the host deletes it mid-refresh.

Right now `ZAMWindow` answers every question about a module through `modules_`. `createModule` uses `count` to reject duplicates with 301. `moduleNeedsRefresh` uses `count` before marking. `getModule` calls `find` before and after asking the adapter to load. `refreshPending` calls `find` for each pending id. In every case the id is compared string by string down the map's tree. `ZAMModule` does the same for options through `options_`.

I don't want to replace `modules_` with an unordered container. It owns the modules, and other code probably relies on its ordering and iteration, though that still needs a look. So I'll keep it and add a hashed index beside it, `moduleIndex_`, holding raw pointers by id. Only the window writes it, and it changes in step with the map. Reads go to the index, except in `deleteModule`, which finds the entry in the map. Ownership stays with the map's `ref_count_ptr` values, so returning `ref_count_ptr<ZAMModule>(found)` from a raw pointer relies on the count being intrusive. I believe it is, since `refreshPending` already builds holders that way in the new form.

The difficult part is keeping the map and the index in agreement when something throws or reenters.

On insert, I reserve a slot in the index before `modules_.emplace` and insert after it. The idea is that the step after the map has changed probably cannot fail. If the emplace itself throws, the index has gained nothing but capacity.

On delete, the module's destructor may reach back into the window; the comment in the window destructor already worries about that. So I copy the entry into a local holder first, then erase from the index and the map. The module is released only after both agree.

`refreshPending` now takes its holder straight from the index. That keeps the existing guarantee that the host deleting the module during `refreshModule` doesn't free it under us.

After `loadModule`, the module must have reached the index. That holds only if the adapter creates it through `createModule`, which I expect it does. In that case the re-lookup and the 302 on a miss behave as before.

The same pattern goes into `ZAMModule`. It gets an option index reserved and inserted around `registerOption`, a held `leaving` reference in `forgetOption`, and a rebuild from the saved map in `restoreState` before `options_` is reassigned. `interfaceOption` then reads the index. While I'm there, the global id registry in the option code moves off `std::map<int, ZAMOption*>` as well. The headers need forward declarations for the index template and its traits, and both constructors must allocate their index.

Tests should pin down several things:
- Creating a duplicate id still throws 301.
- An unknown id that the adapter fails to load still throws 302.
- `external` still sets the flag on a freshly loaded module.
- `moduleNeedsRefresh` on an unknown id marks nothing.
- A module whose refresh fails is deleted, and a later lookup misses it.
- A host that deletes the module from inside `refreshModule` does not crash.
- After `restoreState`, option lookups see exactly the saved options, including names added after the save and then dropped.
- Deleting a module whose teardown calls back into `getModule` for another id still finds that module.